Every user-facing message Vellumix produces is a hard-coded Japanese literal. That covers run errors, log lines, dialog titles and refusal messages. Users who don't read Japanese can't understand what went wrong. The messages should be translatable so a localized build shows them in the user's language.

In FinishRun, when a run ends with RunEnd::kAborted, LastError is built from the literal "エラー: " passed straight to Native with the code page, then the result's message is appended. The same pattern runs through the builder, the platform layer and the form: StartRunLog, ExecuteRun, Prune, CheckPlannedFiles, ThrowCannotWrite, and others, while the dialog titles in RefDirBtnClick are bare literals that never pass through Native. Since the Japanese text goes straight to Native, there is nowhere a translation can step in. I'll route each literal through a lookup, Tr, declared in platform/translation.h. The lookup goes inside Native, so the translated text is still converted to the active code page.

I'm wrapping only the fixed prefix. The appended message and paths stay untranslated because they are dynamic. ThrowCannotWrite replaces "%s" after lookup, so every translation of that string must keep exactly one "%s". A test should check that an untranslated key comes back unchanged, so current output stays the same. It should also check that the prefix in FinishRun matches the one ExecuteRun writes to the log.